Objects made from a provider library (the ones that carry its function list) do not let Python code find out where they came from or whether they can still be used. Nobody can ask which library file an object was loaded from, or which initialisation keywords that library was given. Nobody can ask whether the object may still call its provider, or why it may not: because it was made before a fork(), because its library was finalised, or because it was unloaded. This matters after a fork(), when the child has to load the same library again in the same way. It also matters when diagnosing failed calls.

Today the shared base of function-list objects, HasFuncList, gives Python only the no-pickle methods and a deallocator. Each object holds a `library` pointer to a LoadedLibrary owner and a `funclist`. The C side can already judge usability through helpers such as `library_usable` and `made_before_fork`, and through the owner's `state`, but none of this reaches Python. The owner also does not record the path or the init keywords, so that information is lost once loading ends.

I'll give the owner two owned references. The first is `so`, the path it was loaded from, which LoadedLibrary_new now takes as an argument. The second is `load_arguments`, a dict of the `lib` keywords such as init_reserved and after_fork. Both start null or get set at construction, and the dealloc clears both. Every caller of LoadedLibrary_new needs updating to pass the path or null. The loading code probably also needs to fill in `load_arguments` (the comment names remember_load_arguments); I still need to check where that happens.

On HasFuncList I'll add three private, argument-free FASTCALL methods, each checked with parse_no_arguments. I'm keeping them private with underscore names rather than adding properties, because they are diagnostic and fork-recovery hooks, not public API. `_library_path` returns None when there is no owner or no recorded path. `_library_arguments` always returns a fresh dict, so callers can't mutate the owner's copy. Because the arguments dict is written under the owner's critical section, I copy it inside Py_BEGIN_CRITICAL_SECTION on the owner. Before 3.13 these macros do not exist. The shim that defines them as plain braces relies on the GIL providing the exclusion, and the block form keeps the `copy` assignment scoped correctly. If PyDict_Copy fails, it returns null with an exception set, which propagates.

`_library_state` has a fixed order of checks. "usable" comes first when library_usable holds. A missing funclist or owner counts as "unloaded". Next comes "forked" via made_before_fork, which must come before the owner's state so that a child reports the fork as the cause. After that, the owner's `state` decides between "finalised" and "unloaded". The strings are interned, so repeated calls return the same objects.

Tests should check the following. A freshly loaded object reports "usable", the loaded path, and the keywords it was initialised with. The returned dict is independent: mutating it doesn't change a later call. An object whose library was finalised reports "finalised". In a fork() child, an object made in the parent reports "forked" and still reports the parent's path and arguments. An object with no library gives None and an empty dict. Each method rejects positional and keyword arguments.